Test helpers only log a warning when something a test relies on goes wrong. This happens when a web that should be valid does not encode, when a script check finds failures, or when a named child widget is missing. The test then carries on and may even pass. These cases should fail the calling test function and give the reason.

Today Encode calls EncodeWebFile, and on failure it just calls qWarning with the error and returns whatever bytes it has, probably empty. A fixture that was meant to be valid but is rejected therefore only shows up as noise in the log. The test may still pass, or it may fail later on a confusing comparison. The sibling helpers, settled() and Child, have the same pattern of warning only. I want all of them to fail the running test function, with the error text as the message.

QVERIFY2 returns from the function it sits in. Calling it directly inside Encode would not compile, since QVERIFY2's bare return does not fit a function returning std::string, so I put it in a small void helper, VerifyEncoded. Encode then always returns the bytes. The caller goes on, but QTest has already recorded the failure with "encode failed:" plus the error. A test should show that a deliberately unencodable web now fails the test rather than passing quietly.